Moving the sliders in the colour corrections dialog does not reliably change the live picture. Brightness and contrast adjustments need to reach the next processed frame. A slider change should also reset the motion detector's reference, so the recoloured frame is not reported as motion. Otherwise users see no effect from the dialog and get false motion triggers whenever they tweak colours.

The main form, TForm1, runs every frame through ProcessFrame. Its pipeline state carries a motioninit flag, and it holds a set of colour requests that includes dobrightcont. The colour corrections dialog, Tcolorcorrectionsform, is built with the form and the form's IniSettings1. It probably writes slider values into the settings, but nothing tells the form that something changed, so the next frame goes out uncorrected. Any later change to the picture would also look like motion. My plan is to give the form an explicit way to receive the dialog, a setColourDialog call. When a slider such as brighttrack moves, the form sets dobrightcont and motioninit right away, and the next frame then becomes the reference. I prefer this to having the pipeline poll the settings on every frame, because polling would not know when to re-seed the motion detector.

The test should pin the whole sequence. Start with motion detection on and one processed frame, so motioninit is false. Set brightness to 50 and check that both flags are raised at once. Process another solid grey frame of 100 and check that a channel value rises above 100. Finally check that ProcessFrame has consumed both dobrightcont and motioninit.